The minimum signature length and the payload's "signSIGN" placeholder are each written out separately in several places: the GIMP signing path, the payload formatter and the UI test fixtures. Each should be defined once, next to the other payload constants, so the signing refusal and detection cannot drift apart.

In SignDocument the GIMP plugin keeps its own kShortestSignature of 6 among the viewer text numbers. It refuses to sign when the previewed signature has fewer characters than that. The shared payload header already holds kPayloadSignatureStart and kSignatureSymbolCount, and the shortest length that detection accepts belongs there too. That way the plugins and detection read one value. I'm putting kMinimumSignatureLength in that header with a comment tying refusal to detection. I'm dropping the local constant, and the comparison stays strictly "less than", so six characters is still allowed.

The "signSIGN" literal gets the same treatment. FormatPayload has a private kPrefix, and two UI test fixtures build payloads by concatenating the literal. I'm adding kPayloadPrefix, and a static_assert ties its size to kPayloadSignatureStart. The fixtures use it, and one of them needs the engine header included. Other plugins probably carry their own copy of 6, and those still need a look. A test should check that five previewed characters are refused and six are accepted.